The game-menu test checks each game-menu button by its id and caption, but the volume buttons go unchecked. Nothing pins their captions or the volume a press leaves behind, so a wrong id, caption or volume level could slip through unnoticed.

The existing test starts a demo game and, for each game-menu button, records its caption and what a press leaves behind: whether the dialog is open, the file choosers, the closes and whether a game is loaded. Opening the volume dialog with 'V' and pressing its buttons is not covered there. I want each volume button found by id as a CUITextButton. Its caption, together with the volume reported by app.audio->GetVolume() after the press, should equal an expected string. I cover the ends and a couple of points between: 100 gives "mute 0", 110 gives "10% 10", 190 gives "90% 90" and 200 gives "100% 100".

Before each press I reset the volume to 50 with SetVolume so that no case depends on the one before. I reopen the dialog with 'V' every time, because pressing a button should close it, and I assert that Current() is null afterwards. SCOPED_TRACE(id) marks which button failed. I fold these checks into the existing test and rename it to cover the volume buttons too, rather than adding a separate test with its own harness setup.